The runtime exposes two fault entry points, fault_filter and handle_fault, but fault_filter only forwards to handle_fault. That leaves callers guessing which one the protected region should use. Collapse these to a single documented filter that the driver's protected region and the tests both use.

Right now fault_filter is a one-line forwarder to handle_fault. Its body carries a comment saying the platform has already decoded floating-point faults into their own codes, so there is no separate decoder to try first. The header documents handle_fault in full and describes fault_filter only as "the filter of the protected region", pointing back to handle_fault. The extra layer does nothing except split the documentation. I'll delete fault_filter from the header and its definition. I'll move its one useful fact, the floating-point pre-decoding, into the handle_fault comment, and describe handle_fault directly as the protected region's filter. I'm not keeping fault_filter as a deprecated alias, because that would just leave the same ambiguity in place.

Two callers need updating: process_entry's run_protected call, and the test that writes through a null pointer with a quarter of kFaultFilterStackBytes. Both should pass handle_fault instead. The signatures are identical, so their behaviour stays the same. Any other references across the project still need a search. The existing fault test should keep working as it is. It already checks that a severe report closes the units and ends the process, so the exit never reaches std::_Exit(99).